The render test fixture keeps its own copies of things the program already defines: a hand-written list of every 2D overlay flag, the song's resource number, and its own steps for hooking up resource file access before loading the song. Each copy can silently drift when a layer or the song setup changes. Opening a show in the fixture also skips the frame timer, so tests do not run on the program's clock. The fixture should share one source of truth with the show and start up like it.

Today clearOverlayFlags walks a brace list of eleven uint8_t pointers, from sideLogoLayer to scanlineLayer. That list is the same set drawOverlays keeps in its own local table, so adding an overlay means touching both places. loadShowSong registers the song bytes under a file-local songResource of 305, installs the resource callbacks with setFileCallbacks, and calls loadModule with resourceName(songResource). The song tests and program.cpp repeat that number and those steps. openShow returns whatever initGL returns, and never creates a frame timer or sets frameClock.

My plan is to make overlays.cpp export its table as overlayTable, with each row holding the flag pointer. Then clearOverlayFlags loops over it, and the initializer_list include goes away. Song loading goes behind loadEmbeddedSong from app/embedded_song.h. The fixture still needs songResource to register either the fixture bytes or the embedded bytes, so that header probably has to provide the constant, and the local constexpr goes. I could make the fixture pass its own id, but that keeps the very duplication I am removing. In openShow I keep the early return when initGL fails, and only after it succeeds call createFrameTimer and point frameClock at readFrameTimer.

The driver test's mapOrderStarts, resetShowState and program.cpp switch to the same helpers. The 3D flags move to a matching layerTable. Tests should pin down two things: after clearOverlayFlags, every overlay row's flag is zero, and loadShowSong succeeds for both the fixture song and the embedded song.